Packing a folder that holds a name Windows reads as a device or as a stream still produces a package, such as "nul.txt" in a sub-folder, "CON", or a name with a ':'. The installer then refuses that whole package. The packer should fail with a clear error instead and write nothing.

Today CollectFolder lists the folder, leaves out links and special files, and returns true whenever the listing works. Any name a Unix file system allows goes into the package. The installer checks names when it unpacks and rejects the whole package if any one fails, so the author only learns of the problem at install time. Skipping the bad entry, the way links are skipped, would give a package that quietly lacks files. It is better to stop at pack time with an error that names the entry. The check should be installer::IsSafeEntryName itself, so both sides share one rule. I pass whether the entry is a folder, since the rule may treat folders differently from files.

The header comment on CollectFolder needs updating to describe the new failure. The test must skip on Windows, which cannot create these files at all. It covers a device name with an extension in a sub-folder, a bare "CON", and "a:b". For each it checks that CreatePackageFile returns false, that the error contains "cannot hold this name", and that no .pck file is left behind. That last check probably depends on CollectFolder running before the output is opened, which I still need to confirm.